Two tests in the planted-work-folder suite repeat the same long setup. Each copies the sample disk in as the drive, plants another user's map beside the working image and makes it world-writable, then runs a resume as the user nobody with a scrubbed environment. The copies drift easily, and they bury what each test is really about: a link planted as the working image, or a map that calls every sector good. The shared steps should be written once, so that each test shows only its own planted state, its map text and its expectations. What the tests check must not change.

Right now `AResumeNeverWritesThroughALinkPlantedAsTheWorkingImage` and `AResumeNeverTrustsAMapPlantedBesideTheWorkingImage` each do the same steps by hand. They write `drive.img` from the bundled `sample.img` and chmod it 0644. They write `a.img.map` into `Work()` from a literal string and chmod it 0666. Then they call `testing::RunCommand` with `runuser -u nobody -- env -u XDG_CACHE_HOME HOME=/nonexistent TMPDIR=<Shared()>` followed by the CLI's `read --device drive.img --resume`. Only the map text differs: `"0 ?\n0 0x168000 ?\n"` in the first test and `"0 +\n0 0x168000 +\n"` in the second. The rest of each test is the part that matters, either the symlink to a victim file or the nobody-owned working image with two zeroed sectors.

I plan to add a const member helper on the `PlantedWorkFolderTest` fixture. It takes the map text, does the drive copy, plants the map and runs nobody's resume, then returns the `TCommandResult`. It fits on the fixture because it needs `dir_`, `Work()` and `Shared()`, which are already there. A free function would have to take all three. I considered having the helper also write the working image, but the two tests plant very different things there (a symlink in one, a real owned file in the other), so that stays in each test. Pulling the map out while leaving the drive inline would keep half the copying in place, so the drive copy goes into the helper too. The other test file gets the same kind of cleanup for its stopped-read setup, so this matches how that file is going.

One detail: the helper returns a value, so it cannot use `ASSERT_EQ`. The chmod checks become `EXPECT_EQ`. If a chmod fails, the test keeps going and runs the command instead of stopping, but the failure is still recorded, and a later expectation will fail too, so nothing is silently lost. The `ASSERT_EQ` calls that stay in the test bodies, for the chown of the work folder, the victim, the symlink and the working image, keep stopping the test early as they do now.

In the second test, `disk` was read only to write the drive and to start the tampered image. With the drive copy moved into the helper, I read the sample straight into `image`, zero the 2 sectors starting at sector 40, and write it as `a.img` as before. The order changes a little: the working image and its chown now happen before the drive and map are written. None of those steps depend on each other, so I expect no change in behaviour. In the first test, the symlink is still made before the map is planted and before the run, as it is today.

The map text is passed as a `std::string` and turned into bytes in the helper, the same way the tests do now. `dir_ / "drive.img"` goes into the argument vector as it already does in the current command, so the command line stays identical.

No new test is needed. What has to hold is that both tests assert exactly what they did before. The first expects exit code 1, "not this user's own file" in stderr, and the victim's bytes unchanged. The second expects exit code 1, "a.img.map: not this user's own file", and no "success" in stdout. Both should pass without any change to the program itself.